The pair records behind the CLI's reports reach straight into the analyser's internals. They walk its linked occurrence lists, call the heuristic evaluator class directly, and pull in the keyword table, candidate report and lookup headers. Any internal rework then breaks the command-line tool, even though the tool only needs to read what the index holds. I want the pair-record code and its header to depend only on the index inspection interface the CLI already uses elsewhere, and to take read-only views of tokens. Reports, ambiguity counts and explanations must come out exactly as they do today.

The pair collector includes seven internal headers. The constructor and destructor register the observer through set_pair_observer. describe looks up call names with keyword_call_name and gets the breakdown from break_down_grade, handing it analyser_evaluator. ambiguity_of is the most entangled. It takes the index and the root CTokenHeuristicEvaluator, positions a list_node cursor with seek_before at the input's file and line, and steps backward with list_previous. For each output that is in the input's file or an earlier one and is in a cell it has not seen yet, it calls root->Evaluate. It returns early when there are no instances or no evaluator.

The inspection interface already provides inspected_index, index_occurrences, file_order_of and find_input_occurrence. The companion source now gains inspect_grade, inspected_call_name and inspection_set_pair_observer, each a thin forward to the internal call. That lets me switch every use in this file over and replace the seven internal includes with index_inspection.h and string.h. The header swaps heuristics/grade_breakdown.h for the same inspection header. I could add a cursor-style wrapper around seek_before and list_previous instead. But that would carry the list container's shape into the public surface, and in the other command file find_chosen_output will iterate index_occurrences as a plain vector. I'll do the same here.

Without the cursor I have to place the start point myself. I scan the occurrence vector for the first entry that is in the input's file (compared with strcmp, both pointers non-null) and whose line is at or after the input's line. Then I walk backward from just before it. If nothing matches, place ends at the vector's size and every occurrence is a candidate. That walk still passes through the rest of the ordering, so the file-order filter stays essential. I merge the direction check, the file-order check and the seen-cell insert into one condition. Because it short-circuits, a cell is still marked seen only by an eligible output, as before. Whether this start point agrees exactly with seek_before when there are ties at the same line, or when the input's file has no occurrence at all, needs a look at that function before I rely on it.

For grading, I want to avoid calling Evaluate directly. Grading through the breakdown, by taking the grade apart, should leave the token's best grade as the query left it, and it needs no evaluator type in this file. I read breakdown.grade for both the best value and the recorded pair. The guard moves from the evaluator to the index being null. I should check that break_down_grade copes when analyser_evaluator returns null, since this file no longer tests for that.

Since none of this code mutates tokens, I make ambiguity_of and describe take const pointers, and the graded vector holds const entries. That ripples into the other command file. There find_chosen_output returns a const entry and iterates index_occurrences, and run_explain holds the output as const. Any other caller of describe just needs to compile against the new signature.

Tests should pin down that the source count and the number at the best grade for a fixture input do not change. The fixture needs outputs before and after the input in the same file, outputs in an earlier and a later file, and two outputs in one cell. Add a case where the input's file has no later occurrence. Also check that explain's breakdown matches what it printed before, and that a token's best grade is the same after the collector has graded it.